Meta files lose two things a document knows. Nothing in a record says where one of the document's files begins or which file a record was read with, so files moved or merged come back with different boundaries. A jump, call or selection whose target was deleted or lies outside the tape is stored as a plain record number, so it can return pointing at a real block. Also, when a record holds a number too long for its field, the read fails with no clue where. Meta files should keep both facts, and such failures should name the record and value.

Today the writer stamps files with version 105, though metafileversion in this header says 104. The rule that targets from 1.05 on count in the file's own record numbers is a local constant in the implementation, not part of this header. Each record's fixed part is metarecordsize, 34 bytes: type, length, pause, parameter length, number and extra length fill the first 19 bytes, and the last 15 are written as zeros. writemetablock has no way to say where a record stands among the files or what state its target is in, and readmetafile reports only a Tmetaresult code. A field value that is too long has no code of its own, and nothing reports which record failed.

I will bump the written version to 106 and use those reserved bytes rather than make records longer. That keeps metarecordsize at 34 and keeps the layout of older files valid. Byte 19 holds flags, 20..23 the file the record begins, 24..27 the file it was read with, and byte 28 the Tmetatarget of a jump, call or selection. The target state is 0 for every other record, so mtt_record = 0 matches both what older files contain and what other records carry. mtt_lost marks a block that is gone, which the writers that play it must refuse, never silently retarget. mtt_outside keeps the distance out of the tape as its number minus its own. I will move the 1.05 boundary into the header as metaownnumbersversion next to metatargetversion. The reader must consult the new bytes only at 106 or later, and for older files it keeps the old numbering rules, including the case where the first record written was number 2.

For failures I will add meta_badvalue as code 7 and grow metaresultmessages to eight entries, guarded by a static_assert on its size. readmetafile gets an optional Tmetafault pointer, defaulting to nullptr, filled with the 1-based record, its type and the offending value. metafailuretext turns a code and fault into a message. writemetablock's new parameters all default to values that write the old zeros, so existing callers keep compiling. The callers that know places and targets still need a look so they pass them.

Tests should pin the byte layout of a 1.06 record, meaning flags, begin and origin at 19..27 and zeros after. They should check that file boundaries survive a round trip, including a file whose first record is left out and so begins at the next one written. Each target state should come back as written. An over-long number should be refused with the record and value named in the message.